Each widget test file defines its own `main` through `QTEST_MAIN`. Its file-scope names, such as `using` declarations, helpers and the test class, live in the global namespace. So the suites only work as separate programs. Each test file should run both on its own and alongside the others without name clashes.

Today the main window test ends with `QTEST_MAIN(MainWindowTest)`, which defines a `main` with a widgets application. Everything above it sits at global scope: `using platform::PromptAnswer`, the `MainWindowTest` class and its slots. The other test files follow the same pattern, with global `using` declarations and helper anonymous namespaces. Any build that puts two of them together would probably hit duplicate or conflicting names, and several `main` functions.

I'll wrap the body of each test file in a namespace named after the file, here `tst_main_window`. I'll replace `QTEST_MAIN` with a shared macro from a new `TestMain.h`, passing both the namespace and the class, so the macro can refer to the qualified class. I prefer a named namespace to an anonymous one because it gives each suite a stable name the macro can use. The fixture headers stay included outside the namespace. The `.moc` include stays last, after the namespace closes, and `Q_OBJECT` inside a namespace should be handled by moc. The header and its macro still need to be written and checked. Every test file needs the same treatment. A check should confirm that each suite still runs and passes on its own as before.